The header comment of this check bench still gives only the older measurements. Since the catalog load became lazy, comparing the check against the load says little. The header should record current lazy and eager load figures and the check's ratio to each, measured under load and in instructions. It should also say plainly whether the target of 2 is met.

Today the header of this bench gives the older timing at 500 scenes (46 and 227 ms, a ratio of 4.9) and explains where the check's time goes. That ratio assumed the catalog load parsed every file. The load now only reads, and an entry parses when it is first asked for. So the check should be set against two baselines. One is the lazy load. The other is an eager load that asks every entry for its groups and so parses every file, as the check does. The ratio against the eager load is the meaningful one.

Wall and processor times on the busy machine are noisy. So besides the timed figures (lazy load, eager load, and index plus check, with the earlier code's ratio), I want a callgrind instruction count at 100 scenes, which does not depend on machine load. I should be honest about the result: the ratio moved from 4.2 to 4.5 eager loads only because the shared parse got faster, and the target of 2 is still not met. The event line scan alone costs more than the parse. Only the comment changes here.